The data inspector writes very large floating-point values in full fixed notation. 1e308 comes out as hundreds of digits and is cut at the text limit, so the row is unreadable and its magnitude is lost. The inspector panel also opens at a fixed width, whatever the desktop font, so long values such as MD5, the binary rows or a localized date can be cut. Huge floats should appear in a compact form that still tells every double apart. The panel should open wide enough that none of its values is cut.

Today FormatFloat prints the value with to_chars in fixed notation with two decimals into a 400-byte buffer. It swaps the '.' for the locale's decimal separator and then passes the result through Cut. Anything near the top of the double range becomes a wall of digits that gets truncated. Separately, the window splits the splitter as 254/506 pixels no matter how wide the inspector's values render.

For floats, I keep the "%f" look for ordinary values and fall back only when the fixed text is longer than a set width. I choose that width to equal the 32-digit binary rows, so a float never makes the value column wider. Past that width I write scientific notation with 16 digits after the point, which gives 17 significant digits, enough to tell every double apart. Switching every value to shortest or general formatting would change how ordinary values look, and simply cutting loses the magnitude. The length check counts the minus sign and compares strictly greater. It measures the text before the separator swap, so a longer separator could still push a value slightly past the width. Once the output is bounded, Cut is no longer needed. Tests should pin the boundary: the longest value that stays fixed, one character more switching to scientific, and 1e308 and its negative giving 17 significant digits.

For the panel, I want sample texts at least as wide as each value the open rows show. These are 32 'D's for MD5, a negative float at the full fixed width with the locale's separator, 32 zeros for the binary rows, INT64_MIN, and a locale-written date and time when the locale has a date formatter. The inspector measures these samples. The window then sizes the panel to the larger of 254 and the measured width plus its frame, and leaves the editor at least 200 of 760.